The varied-CSV test fixture never produces a run of rows with no text that is longer than one test batch. So the streaming reader's handback of delivered text is never tested when a whole batch window of upcoming rows is empty. That case needs coverage.

When the stream is the sole reader, `give_back_delivered` works out where the undelivered text starts by calling `text_from`. That function scans only a batch's worth of rows from `upto`, and when those rows hold no text it returns the fallback `st->blob_done`. That fallback is wrong: rows just delivered can have text past the old `blob_done`. The debug-only invariant check that their text ends by `text_end` would then fail. At best the frontier stalls, which is probably the reason the stream state now tracks `text_rows_done`. None of the existing test data hits this, because `varied_csv` puts text in nearly every row.

I am changing `varied_csv` so that rows 1000 to 1299 are all-empty records (",,,"), with a blank line after each one where i % 97 == 0. That gives 300 text-less rows, which the new comment describes as longer than a test batch. The blank lines keep the fixture's existing mix going through the stretch. Ragged and non-ragged variants both get this stretch. Tests that use this fixture should pin down that every batch's cells still read correctly across the gap and that no record-order assertion fires in checked builds. Any test that counts non-empty cells or compares exact text may need its expectations checked against the new rows.